The minute sync between PCs has no test that runs real processes, and it does not hold up when one club plays in several records at once. Today a client sends a separate minute signal for every record it plays in, although one signal frees that minute for the club everywhere. A client's own club can also be lost when the log-in reply arrives. Each record's seed must end every minute with the same value on every PC that plays it. A tactics change taken at minute 40 must apply from minute 42 everywhere. A wait must never hang.

In the multi-process harness, the child process turns the socket clock off with Socket_Set_Uhr(nullptr). It also calls Netz_Set_Eigenes_Team before client_anmelden. For the chat and turn-end tests that has been enough. A minute sync test is different. Its waits are measured between processes, and a headless process's own clock runs ahead while it pumps. So the harness needs a clock it can set per test. I'll store a function pointer on the fixture, uhr, and pass it to Socket_Set_Uhr in the child. For this test it will point to a steady-clock millisecond value ORed with 1, probably so the value is never zero. The own club has to be set after a successful log-in, because the log-in's reply fills the record that holds it. Setting it earlier lets the reply overwrite it.

The real fault is in Spielfeld_Minute_Ende. On a client it calls Steuersignal_Client_Minute once for each record that ends a minute. Club 2 can play games 1 and 2 at the same time, so it sends two signals for the same minute. The server already frees that minute in all of the club's records, so the second signal is wasted. It also arrives while the earlier block may still be going out. I'll keep the last minute and club that were sent. The signal goes out only when the minute or the club differs, or when the record carries a change. A change has to travel even if the minute was already reported. Spielfeld_Netz_Zuruecksetzen must clear that memory along with syncs, or a second match would start out believing the last minute sent in the first was already sent.

I could instead let the server accept duplicate signals, but that keeps the redundant traffic and the send failures that come with it. Sending once per minute per club matches what the server does with the signal. In client_senden, a failed Steuersignal_An_Server is followed only by pumping. If a socket exists, I'll add a short Netz_Warten, described as at most 5 ms, so the earlier block has a moment to leave before the next try. A successful send should leave the loop at once.

The test uses a tiny engine of its own. Every minute, each record first applies the changes due at that minute. Then its seed advances by a linear step that includes the minute and both sides' first tactic byte. If a change lands at different minutes on different PCs, the seeds drift apart. Three games cover the cases: 2 against 3, 2 against 6, and 6 against 3. Club 6 has no client, so the server plays its side, while each client plays the two games of its own club. At minute 40, client 2 sets the change's start minute for its side to 42 and sets the value to 77. It then writes the block back and queues the change through the einreihen hook. Each PC writes its seeds and its queued changes to a log.

Ordering matters. The server may start only once both clubs are connected and at the match, and once the status list has gone out with both online. Each client must see the other as connected before its first minute, or it would not wait for that side. Every minute wait goes through client_pumpen_bis with a bound. The comment puts that bound at 20 s, so a stall becomes a failure code instead of a hang.

The test should pin down four things. Both children exit with code 0. The seed lines for each game match between the server and every client that plays it. The server's log for game 1 holds all 50 minutes. Each of the three logs shows the side-0 change for game 1 applying from minute 42. Afterwards it removes the hooks and resets the sync state, so later tests start clean.